Several GUI test files each carry their own private copy of the same small helpers. These are a path-to-QString converter, a list-box text collector under different names, a page body reader, and a "run this script in a page and wait" function. The copies differ in small ways, such as which script world they use and what they return on timeout. I want one shared set in the common test header, and the test files should use it, so the behaviour is consistent and future tests don't copy the helpers yet again.

Right now the shared header has a PageBody and an Eval tied to an HtmlEditor. It builds a small struct holding a done flag and a value, always runs in QWebEngineScript::UserWorld, and on timeout it warns but still returns whatever value it holds. Meanwhile the preview test defines its own EvalIn that takes any QWebEnginePage, runs in ApplicationWorld, uses a shared std::optional, and returns an empty QVariant on timeout. The news window test reimplements PageBody, and two tests define Q() and Items/ListNames for paths and list widgets. Each copy drifted slightly.

I'll make a general EvalIn in the header. It takes the page, the script, and a world that defaults to UserWorld. It uses the optional-based wait and returns an empty QVariant explicitly when the script never answers. Eval becomes a thin wrapper over it for an editor's view. I considered keeping ApplicationWorld as the default because the preview test used it. But the DOM is shared between worlds, and the header already chose a world of the test's own, so UserWorld with an overridable parameter is the safer default. The preview test reads document.title, which should be the same from either world. PathText and ListTexts join the header, with the QListWidget, filesystem and optional includes they need.

Then the test files drop their local copies. They switch to the shared names through using-declarations, or qualify wordlark::test::PageBody in the news test, and I can remove the includes that are now unused there. What needs confirming is that the existing assertions still pass unchanged. That covers the preview title check and the list contents in the main window test, and the news body comparisons now go through the shared PageBody.